Drawing through the device context today always snaps to whole pixels. Curves and diagonal lines come out jagged, and there is no way to draw an elliptical arc, pie slice or chord, or a line through fractional positions. Charts and gauges need smooth edges and partial ellipses, so callers want a switchable smooth-drawing mode. It should be off by default so existing output stays pixel-exact.

The public header offers whole-pixel primitives such as Polyline and RoundRect, all on integer Point coordinates. It has no antialiasing switch, no arc family and no way to pass sub-pixel points. I'll add a SetAntialiasing/Antialiasing pair that returns the old value and lives in the saved state, so Save and restore keep it. I'll also add Arc, Pie and Chord taking a box plus start and end points, and a PolylineF over a new PointF. The arc calls follow the familiar convention: counter-clockwise from where the line from the centre to start meets the ellipse, to where the line to end does, with coinciding lines giving the whole ellipse.

Antialiasing applies only when the path's bounds fall inside the near limit. Otherwise the code falls back to the existing whole-pixel path, so huge coordinates never reach the smooth renderer. Tests should cover several things: the default is off, and the setter returns the prior value. Start and end at the same angle draw a full ellipse. Pie closes through the centre. PolylineF rounds points to whole pixels when antialiasing is off.